A patient's name that contains angle-bracket tags, such as "<b>Ana</b>" or a link, shows up in the inbox panel as formatting or a live link instead of the literal text the person typed. Screen readers also announce something different from what was typed. Names in the inbox entries should appear exactly as entered, both on screen and to assistive technology.

The inbox labels probably take the patient name from the entry's data and keep Qt's default auto-detected text format. With that default, a string that looks like rich text gets rendered as HTML. The tags disappear, a link becomes clickable, and the accessible Name comes from the markup's plain text rather than from what the user typed. The fix is probably to make the labels that carry user-supplied text plain text. The other route would be to HTML-escape the name wherever it is inserted. That is harder to keep consistent, and it still leaves the accessible text depending on how the markup is rendered. Other shared widgets seem to be getting the same treatment in this effort: TextField errors, ConfirmDialog, ErrorBoundary and EmptyState. Any inbox label that combines the name with other text would need a look, to make sure it doesn't rely on markup for emphasis.

The test adds a "patient_water_goal" entry whose name has both a bold tag and an anchor, then opens the panel with a click on the bell. It pins down two things. First, at least one QLabel's text contains the raw name. Second, for each such label, the accessible Name from QAccessible::queryAccessibleInterface equals label->text(). Rich text would make that comparison fail because it strips the tags.